Nearly every board test begins by filling the sound tables and setting the word to QUILL before it can do anything meaningful. This repeated setup clutters the tests and is easy to forget. A freshly built board fixture should already represent a game in progress.

Right now BoardFixture's constructor sets flash counts and color indices but leaves no word and no sound tables. So tests like letterWhileResolvingIsSwallowed, releaseWhileResolvingIsIgnored and viewAndGameTogether each call setWord(QStringLiteral("QUILL")), and several also call fillSoundTables() first. The parameterized key-down test sets QUILL too. I want the constructor to do both calls itself, so a new fixture is a game in progress where most guesses miss and play continues. Then the per-test calls can go. I prefer this over adding a helper that each test calls, because that would still leave a line in every test.

The catch is any test that depends on the old empty state. emptyWordShowsOnlyBackground has to set an empty word explicitly with setWord(QString()) before it renders the word area. Other tests that assume no word is set probably need a look too. The existing assertions should still pass unchanged, because each test runs with the same word as before.